The web page's planner still works by having its workers run whole kestrin-cli commands in process. They pass JSON argument arrays, write the battle bytes to a file, and parse the printed output. That is a roundabout interface to keep, and the web session layer has to know about the CLI to support it. The web build should instead offer the planner direct calls that take and return JSON. Then the session no longer carries a general "run a CLI command" entry point. The web session test that compares the view against calc's output has to keep working after the runner is gone.

Today the web session exposes RunCliCommand. It writes the battle bytes to a path when one is given, builds an argv headed by "kestrin-cli", and calls RunCli with string streams and hooks. It returns a Json of status, out and err. The wasm bindings wrap it as kestrin_cli, kestrin_cli_lending and kestrin_cli_helper. The planner is moving to dedicated calls such as kestrin_planner_form and kestrin_sweep_current, with replies built by PlannerReply. Once that happens nothing on the page needs RunCliCommand. So I am dropping it from web_session along with its cli_app.h and cli_output.h includes, and with the fstream and sstream includes it used.

The one remaining user in this test file is OpenedBattleAndTicksShowWhatCalcPrints. It used RunCliCommand to write fleet_battle.kbf into the temp folder and run calc with --ticks 3 against it. I could keep a test-only copy of the old Json-returning helper, but that would be a detour. The test only needs the status and the text. So I am adding a small local RunKestrinCli. It puts "kestrin-cli" in front of the words, builds the argv with a trailing nullptr, and calls RunCli with empty hooks. It returns the status plus stdout on success, or stderr on failure, so the ASSERT message shows the error.

There is no need to write the battle to a temp file any more. calc can read the example straight from KESTRIN_EXAMPLES_DIR. The battle bytes are still read through Example for opening the session. The stats file stays in the temp folder. The test still has to pin down that calc prints exactly 3 newline-terminated JSON tick objects, and that they match the session's view after opening and stepping. The file now needs sstream, vector and cli/cli_app.h included directly, since it no longer picks them up through web_session.h.